The plot window always shows a fixed 30-second time span, and nothing in it lets the user change that. Users watching slow signals need a longer window, and users watching quick bursts need a shorter one. The span should be adjustable from the plot window, kept within sensible bounds, and remembered by the owning example window.

Today PlotWindow keeps span_ as a fixed value, and defaultSpanSeconds is 30. The time axis shows the range from 0 to span_. In takeEvent, each series trims any point older than latest_ minus span_. I want a spin box in the bar beside the pause button, labelled "Span:", showing whole seconds with an " s" suffix. Its range runs from a shortest span of 1 second to a longest of 3600 seconds. I also need a public setSpan/span pair so that ExampleWindow can read the span through plotSpan and restore it. The initial span comes from window.plotSpan().

A single static boundedSpan clamps the value to those limits and maps a non-finite input to the default. Then the constructor, setSpan, and ExampleWindow::setPlotSpan all share the same rule. setSpan writes the bounded value back into the spin box under a QSignalBlocker, which avoids re-entering through valueChanged. It then trims every series and repaints. Because of that, I move the trimming loop into a dropOldPoints helper.

A shorter span drops points immediately. A longer span cannot recover points that were already dropped. Tests should check the clamping at both ends, that NaN gives the default, that the spin box follows setSpan, and that pointCount shrinks when the span is reduced.